When a post goes to Bluesky, the link card for the text's first link is made before the post is sent. Today the outbox does not keep that card. After a failed send, a restart or a resend from the outbox, the card is either lost or made again, possibly different from the first. The outbox should keep the card with the post's entry: its address, title, description and picture. It should survive a restart, be the same card on a resend of unchanged text, and leave no files behind once the post is confirmed. An older Vaziv must never send such an entry without its card.

Right now an outbox entry holds its text, its accounts and its pictures, but no card. Pictures are written as separate files named by their hash beside the entry file. The entry lists them in "images", and only a version 2 entry may have that key. This keeps an earlier Vaziv from sending the text without its pictures. `beginPost` takes the text, accounts, an optional `from` entry and the pictures. It has no place for the link card the posting layer now builds for Bluesky. So a resend can't post the card that was prepared the first time.

I'll give the entry an optional card reference: uri, title, description, and an optional thumb that is an ordinary image reference. That way the thumbnail is stored just like the other pictures, with the same file naming, the same 0600 mode and the same checks on reading. A second kind of blob with its own rules would only duplicate that code. The card goes in a "card" object. Like "images", it forces version 2, because an older reader would drop an unknown key and post without the card. The draft's version check should then ask the origin entry's own version rather than only look at its pictures.

Reading stays strict, the same as for pictures. A card in a version 1 file is refused. So is an empty uri, a title that isn't a string, an unknown key inside the card, a thumb file name containing a path, or a card given as an array. Each of these should be a strictReading row built by editing an encoded entry that carries a card. The roundTrip data needs one card with a thumb and one without, and the title should have non-ASCII and quoted characters so escaping is covered.

For `beginPost` I'll add a `LinkCard` parameter that defaults to empty. If a card is passed, the old card's thumb joins the set of images that may need dropping, and the new thumb is written through `keepImages` before the entry names it. With no card passed, an unchanged text taken from `from` keeps that entry's card, so a resend posts the same one. A new `card(entry, problems)` reads the card back, loading its thumb through the existing `images` path. If the thumb can't be read it is left out and the reason goes into `problems`. An entry without a card gives a null card.

Cleanup has to know about the thumb as well. `discard` and the confirmed branch of `finishPost` currently drop only `images`. I'll have both go through a helper that gathers an entry's pictures plus its card's thumb. The still-in-use test in `dropUnusedImages` must also count a thumb as used, or a second entry sharing the same thumb file would lose it. The draft pictures check may need a similar look.

The new test should write a post with a card and check that the thumb file is mode 0600. It then restarts the outbox, reads the card back and compares uri, title, description, bytes and size. A resend from the found entry must keep the id and the card. After confirming, the folder must be empty, and the card of an empty entry must be null.